When a reference spectrum file fails to load in the LCF reference row, the only trace is a generic "cannot read" debug line. The reason the file was refused is lost. It should be reported and kept until a file loads, so users and maintainers can tell why the reference was dropped.

Today `LCFReference::newFile` calls `load(fileName)` and, on failure, logs only that the file cannot be read. It then forgets the spectrum, clears `XFS` and `DMut`, emits `referenceDropped` and returns. The readers underneath now record why a file is refused: it is no regular file, a line is too long, or it holds no data points. Other panels pick that up. `CalibCtrl` passes `&stdRefusal`, and `EOFSetup` keeps `refFileRefusal`. The LCF reference row should do the same rather than invent its own diagnosis.

So I pass a member `loadRefusal` to `load` and log it next to the existing message. The member is kept until a later file loads, so the refusal can still be asked for afterwards. On success I clear it, so a stale reason never sits beside a loaded reference. The `load` signature and the `loadRefusal` declaration in the header still need a look. A test should feed an empty file and a file that cannot be opened, and check that `loadRefusal` is filled and the row is dropped. It should then load a good file and check that `loadRefusal` is empty.